The codebase is inconsistent: enumerators and some static member functions use PascalCase (StartupState::DatabaseMissing, RomCatalogue::Read), while everything else uses snake_case. We want one naming style throughout, so code reads uniformly and callers don't have to remember which style each name uses.

In this CLI file there are two spots that depend on the old spellings. read_database_or_report compares the startup check result against StartupState::DatabaseMissing, so it can print the missing-database message in place of the short error text. run_learn loads the catalogue through RomCatalogue::Read. The renames themselves live in the headers: StartupState gets ready, database_missing and database_faulty, and RomCatalogue's static and member functions become read, parse and find. Once that happens, both call sites have to follow or the build breaks. I want a straight rename with no behaviour change. That means the same branch logic and the same error output.

The work has to cover every user of the renamed names, including ErrorNumber, SystemOperation and EntryKind. SystemOperation::Delete probably becomes remove, because delete is a keyword and can't be an enumerator name. Existing tests should keep passing unchanged apart from the spellings; the compiler finds any caller I miss.